The test helpers carry the same pieces more than once. Two test files each define their own copy of the `face` font-description helper. The sample drawing used by one export test file is local to that file. There are also two nearly identical ways to run a Python checking script. I want one shared copy of each, so tests agree on fixtures and stay easy to maintain.

Today the shared test support file has two ways to run a script. `runPython` takes a script under tests/ plus an argument list and reports failure as "exit <status>: <output>". `runPythonReader` builds its own popen command for a single file, keeps stderr through 2>&1, and reports failure with a "failed: " prefix. Its only callers I know of are the single-line export tests, for tool_paths.py and read_dxf.py. Each of those passes one file, so `runPython(script, {file})` covers them. I'll drop the reader and move those callers over. Their parsing reads only the output's content, though I should check nothing matches on the old "failed: " text. `runPython` quotes the script path and `runPythonReader` didn't, which is one more reason to keep a single helper.

The `face` helper is defined identically in two test files, with bold defaulting to false. The `sampleDrawing` fixture lives in one export test file. I'll put both into the support source. The header declares them with the bold default and keeps the doc comment about the hole, outline and open stroke. The header also needs geometry/contour.h for `Drawing` and `PlacedCharacter`. Each test file then brings the names in with using-declarations. Nothing changes in behaviour, so the existing expectations should still pass as they are.